The hidden "Monitor" button in the ccLink dialog does nothing unless the main window has installed a device-monitor hook at start-up. Without that hook, clicking it silently skips the work. It should always rebuild the device monitor's rows and request lists from the registered device list.

Today MonitorClick calls registerMonitorDevicesHook only if it is non-null. That global function pointer is declared in the dialog's header and defined as nullptr in this file, and the main window is expected to fill it at start-up. The header comment says nothing runs while the hook is empty. So the button's behaviour depends on start-up wiring that a test or another entry point can miss. The indirection probably existed only to avoid a dependency on the monitor code. I'd rather include monitor/DevicePanel.h and call the monitor directly: first clearMonitorTxBuf, then _registerMonitorDevices. That drops the hook, its extern declaration and its definition. Whatever assigns the hook in the main window still needs a look, because it would stop compiling.

In the dialog test, the counting lambda and the check that it ran three times no longer apply. Instead the test should put a few stale entries into monitorState.monDeviceRows before the click. After the click it should check that the rows are empty, since they are rebuilt from a registered list that is empty in that test. That proves the rebuild really runs without any hook being set. The test then needs monitor/MonitorMode.h for monitorState. The header should also say briefly what MonitorClick does now.